When an action asks the cross relations for many keys, every call that takes in whole crosses (relations 16 to 19) groups the table's main entries by cross number again from scratch. Relation 19 also works out the enclosing crosses of the pedigree positions again on every call. For a long run of keys over one unchanged table this repeats the same work for each key and makes the action slow. The grouping should be worked out at most once per action and reused for every key in it. The answers for every key must stay exactly what they are today.

Today `TCrossF::SelectRelated` builds a `MainByCross` from the table and `MainCountOf(tbl)` inside the branch for relations from 16 upward. The later branch that takes in whole cross kinds builds another one. For relation 19 it also builds an `EnclosingCrosses` into a local optional. Nothing outlives the call. `RelatedSets` calls `SelectRelated` once per key that is not reusable, so the same table gets grouped again for every such key. Neither structure depends on the key: both are built from `tbl` alone, so the repeated work is pure waste.

I could cache the groups inside `TCrossF` itself, but then the cache would have to notice when the table changes or is replaced between actions, and `TCrossF` has no clear moment to drop it. I would rather let the caller own a small holder for one table and pass it in. The action's lifetime then bounds the cache, and the rule is simply that the table must outlive the holder and not change while it lives. The holder stays opaque: `MainByCross` and `EnclosingCrosses` are local to the implementation file, so the header only forward-declares a parts struct behind a `unique_ptr`. That needs an out-of-line destructor, and copying should be deleted because the holder keeps a reference to the table. The parts are made lazily: relations below 16 never touch them, and the enclosing crosses are only built the first time relation 19 asks, since the other relations never need them.

The edge cases sit in the accessor inside `SelectRelated`. With no holder, or a holder made for a different table, the call falls back to a call-local holder. That is exactly today's behaviour, so a default argument of null keeps every existing caller unchanged. The accessor can run more than once in one call, because the first part and the later whole-cross branch may both want the groups. After a fallback, the pointer is redirected to the local holder, so a second use in the same call reuses it rather than rebuilding. The `enclosing` pointer now refers into the parts, so it must stay valid while the holder lives. It does, because the parts are never reset.

Besides the header declaration and the new parameter, `RelatedSets` needs to hold one of these, built from `*s.CrossTbl` in its constructor, and pass it on every call. I still need to check that nothing replaces or edits `s.CrossTbl` during the life of a `RelatedSets`. If something does, the holder's table check only catches a different table object, not edits made in place.

Tests should pin down that results match with and without a holder for all of relations 16 to 19 across many keys. They should check a holder made for another table, which must give the same answers as passing none. They should also cover one holder used first for relation 16 or 17 and then for 19, so the enclosing crosses get built late without disturbing the grouping already made.